Every time a state file is loaded or saved, the program treats the file as if it had never seen it and has to work out its plain contents again. The plain bytes known from the last successful load or save should carry over to the next load or save of the process.

Today `WriteStateFile` and `LoadStateFile` each build a fresh `storage::StateFile` from `*process.files`. Whatever plain bytes that file learned are dropped when it goes out of scope. I want `Process` to hold an optional `decoded` copy, hand it to the file through `Expect` before use, and collect it again with `TakeDecoded` afterwards. I move the copy out with `std::exchange` rather than copying it. That way, if an operation fails part way, `process` holds no stale bytes. On load I only store the result when the read and close both succeed. A failed load therefore leaves the cache empty.

Save has many exits: the `failed` lambda, the cancel answer, the reload answer and normal completion. Putting `TakeDecoded` at each one is easy to get wrong, so a small guard struct does it in its destructor. The reload branch is the exception. It calls `LoadStateFile` before the guard runs, so I take the bytes right after `Close` and let the nested load use them. The guard then probably finds nothing left and cannot overwrite the load's newer copy, but I still need to check that `TakeDecoded` really empties the file. Tests should cover three things: a load followed by a save passes the bytes along, a failed load leaves `decoded` empty, and a reload hands the bytes to the load and keeps the load's own result.